Sub-scheme construction still passes around an untyped `void* ownerScheme`. It is threaded through every scheme constructor and creation callback, stored in members, and written onto inner containers. Creation callbacks also return a raw boundary pointer, which leaves the container to take ownership of a heap object it never sees as a scheme. I want the owner pointer gone, and I want a callback to hand its built scheme object to the container with ownership stated in the type. The test schemes must follow the same convention.

Right now ProbeScheme and NestingScheme take a `void* ownerScheme`. They forward it to TClassMultiBase, which ignores it, and ProbeScheme also keeps it in an `owner` member. NestingScheme sets `inner->ownerScheme = this` on the nested container. The callbacks do `new Scheme(...)` and return `->boundary()`, so ownership travels implicitly through a non-owning pointer. The base already ignores the argument, so dropping it is a pure signature change. The creation callback signature becomes `(container, parent)` returning `std::unique_ptr<TClassMultiBase>`, and the test callbacks return `std::make_unique` of the scheme.

In the test source I remove the parameter from both constructors and base-class initializers, drop the `owner` initializer, and stop assigning `ownerScheme` on the inner container. That assignment only compiles if THIMultiElementEx keeps the field, which still needs checking. The container presumably now keeps the unique_ptr and reads boundary() itself, so I should confirm it still wires the boundary the same way. Tests that inspect `owner` will need updating. A test should pin down that the container frees the scheme, and that its elements are destroyed in reverse creation order with the visual root last, including for the nested case.